In the braille code chooser, the table of signs can only be used with the mouse. A keyboard or screen-reader user has no way to move from one sign to another. The arrow keys should move through the signs. Left and Right should follow reading order and carry on from the end of one line to the start of the next. Up and Down should go to the closest sign on the line above or below. At the edges the selection should stay put.

Today etiquettesCodes() only describes the signs, giving each a legende, a ligne and a place. Nothing decides which sign an arrow key should reach from a given one. I want that rule to be a plain function of the table, so I can test it without a widget. I'll declare etiquetteVoisine(i, dPlace, dLigne) next to etiquettesCodes. Horizontal moves are just index ±1 clamped to the table, because the table is already in reading order, and that also wraps between lines for free. A vertical move scans the target line for the entry with the smallest absolute place difference. On a tie the first one wins. If the line has no entries, the result is i itself. An out-of-range i returns 0 rather than asserting.

The test should pin down the edges. From "À" on line 1, Left and Up stay on "À", and Right goes to "Â". Down picks the nearest sign ("Ô" from "À", "œ" from "Ï"). Right from "Ï" continues to "Ô". "ð" on line 7 is the last sign, so it stays for Right and for Down. I'll also check a round trip: for every sign on lines 1 to 6, Down then Up lands back on the same line, though not necessarily the same sign, since the nearest match isn't symmetric. The dialog code still needs to call this function from its key handling.